Pressing OK in the settings window, or saving the layout at exit, rewrites the settings file once for every value: dozens of full writes, each flushed and renamed. That is slow, and a crash partway leaves a file with only some of the new values. The window's settings should reach disk in a single write. The rename should also survive a power loss. A refused write at exit, or while remembering a folder, should show the usual error box and not throw out of the program.

Today every Write* call on TIniFile loads the whole file, changes one line and calls Store. Store writes a temporary file beside the target, flushes it and renames it over the old one. SaveSettings and SaveLayout make many such calls in a row, so the file is rewritten once per key and is only partly updated between calls. The rename itself is not made durable, because the folder is never synced. I want to add BeginUpdate, EndUpdate and CancelUpdate so a caller can gather its writes. While an update is open, the loaded text is held in a Pending struct behind a unique_ptr, and reads use that held text. Lookup therefore takes an IniText instead of a file name, and IniText moves into a detail namespace so the header can forward-declare it.

Nesting is counted, and only the outermost EndUpdate stores. EndUpdate moves pending_ out before calling Store, so a refused write still clears the update and throws EIniWriteError. CancelUpdate drops the gathered writes, and so does destroying the store; unique_ptr needs an out-of-line destructor and move operations. After Store renames, it opens the folder and calls fsync on it, ignoring failure because some network file systems cannot sync a folder. A static FilesWritten counter lets tests count full writes.

SaveSettings and SaveLayout get wrapped in an update. FormDestroy catches EIniWriteError and shows it. StoreLastFolder probably needs the same treatment. Tests should pin down: nested updates write once, reads inside an update see its writes while the disk and other stores do not, cancel and destruction change nothing on disk, a refused EndUpdate throws and leaves the file as it was, and OK causes exactly one write.